In multi-select mode, after a user Shift-extends a range, a move by the host program (a find or type-ahead hit) leaves the old anchor in place. The next Shift key then extends from the stale anchor rather than from the row the host found. A host move should end a range the user began, as a plain move would. An anchor the host set itself should stay.

Today AnchorRow is the only state. moveTo sets it when Shift is held and it is -1, and clears it on a plain move. SetBookmark, which the host calls directly, never touches it. So after the user selects rows 2 to 4 and the host calls SetBookmark(8), the anchor stays at 2. The next Shift+Up then selects from row 2 instead of from row 8. I can't simply clear AnchorRow in SetBookmark, for two reasons. moveTo itself calls SetBookmark, and a host may set AnchorRow on purpose before moving.

So I track who made the anchor. moveTo records it in a new member when a Shift move sets AnchorRow, and clears it on a plain move. SetBookmark, when no input event is being handled (no eventShift_), clears AnchorRow only if it still equals the recorded user anchor. The record must follow the same shifts as AnchorRow in InsertRows and RemoveRows, and be reset in ReadProperties, setRowCount and Reset. The test should cover both cases. A host bookmark after a Shift range leaves a single selected row, and Shift then extends from that row. An AnchorRow the host set stays in place.